The transcription engine links whisper.cpp straight into the app. It includes whisper.h, owns a raw whisper_context pointer, installs the whisper logger, and calls whisper_init/whisper_free itself. On-device transcription should instead go through a backend that can report when it is unavailable, with a clear message, rather than being hard-wired in.

Right now WhisperEngine holds a forward-declared whisper_context pointer that only the worker thread touches. It creates the context with use_gpu off, frees it in freeContext() under NORVEL_HAVE_WHISPER, and installs a once-only log hook in the constructor. I want the engine to stop seeing whisper.cpp types at all. So the header forward-declares a WhisperModel class and holds it in a std::unique_ptr; freeContext() then just resets it. A unique_ptr to an incomplete type is fine here as long as the destructor is defined in the source file where WhisperModel is complete, which I need to confirm. The log hook probably moves into the backend as well.

In the source file, loading goes through WhisperBackend::get(&error). If that returns null, the call fails with "On-device transcription is not available" plus the error. If load() returns null, it fails with the existing "Failed to load" message. When the model path changes, the old model is still freed before a new one loads. Tests should cover the unavailable-backend message and reloading after a path change.